The menus need two listings of the scratch configuration image that they can hold side by side: one with the used extents and one with only the free extents. Today there is only one shared segment map, so building one listing overwrites the other and whatever else uses that map.

Right now the file has one file-scope SEGMENT_MAP, s_sSegmentMap, and pGetSegmentMap hands it out. BuildLdFreeSpaceMap fills whatever map it is given, and its fStoreUsed argument decides whether used extents go in. If the menus want a used-plus-free listing and a free-only listing at once, each build has to reuse the global map. Each rebuild wipes the previous listing, and it also disturbs other callers of pGetSegmentMap. The header already says creation code may build a listing of its own, so separate storage fits how the map is meant to be used.

I'll add two more static maps next to the existing one and two accessors, pGetLdWorkTableA and pGetLdWorkTableB. The header comment will say A is built with used extents and B with free extents only. Static storage avoids heap use and the question of who owns the map. Passing a caller's stack buffer is another option, but SEGMENT_MAP is probably too large for the stack. The menu code still needs to switch to these tables; that part is not written yet. A test should build both tables from one image, one with fStoreUsed set and one without, and check that neither changes the other or the shared segment map.